Asking SHGetFileInfo about the Desktop, meaning the empty item ID list passed with SHGFI_PIDL, does not work like Windows. The call does not describe the Desktop as a folder, so callers get no usable display name, type name or icon for the root of the shell namespace. It should report the Desktop as a folder, with the Desktop's name as its display name. The display name for every item should also match what the rest of the shell namespace code shows, so that tree views, address bars and file dialogs label the same item the same way.

Today GatherFacts always goes through RequestedPath to get a filesystem path, and then either uses the caller's attributes or stats the file. An empty item ID list has no filesystem path behind it. RequestedPath probably returns nothing for it, or an unusable path, so I need to check how it handles a zero-item list. Either way the Desktop never gets a facts record that says "folder". The display name also comes from a local DisplayNameOf, which trims trailing slashes and takes the last path component. That helper knows nothing about namespace items that are not files.

I'll catch the Desktop before any path work. If SHGFI_PIDL is set, pszPath is non-null and tw::shell::ItemCount reports zero items, I build the facts by hand: FILE_ATTRIBUTE_DIRECTORY plus a new desktop flag on ShellFileFacts. I could instead teach RequestedPath to map the empty list to the home directory's Desktop folder. That would mix up the virtual root with a real directory and give the wrong name. A separate flag keeps the two apart. For the name I'm dropping DisplayNameOf and calling tw::shell::NamespaceDisplayName(path, desktop) from the shell namespace header. Then this function and the namespace code share one naming rule and can't drift apart. I need to confirm that helper keeps the current trailing-slash and root behaviour for ordinary paths.

Edge cases. A null pszPath with SHGFI_PIDL must not be dereferenced, so the null check comes before ItemCount. An empty string passed without SHGFI_PIDL is a path, not a list, and must not count as the Desktop. Non-empty lists still go through the existing path route. Because the Desktop carries the directory attribute, SHGFI_TYPENAME gives "File Folder". The icon index is worked out from the facts before the icon is fetched, so I should check that the folder icon chosen for the Desktop is acceptable, or whether it needs its own image.

Tests should pin down several things. SHGFI_PIDL with a zero-item list and SHGFI_DISPLAYNAME succeeds and yields the Desktop name. SHGFI_TYPENAME for it yields "File Folder". A null pszPath with SHGFI_PIDL does not crash. A plain path still yields its last component, trailing slashes are ignored, and "/" stays "/". A one-item list still resolves through the ordinary path route.